This file's include block and the spawn call in `SkiffSupervisor::start_locked` do not match the layout our formatter produces. Please bring the file into line with the project's formatting rules so format checks pass and future diffs stay free of whitespace noise, without changing behaviour.

Right now the includes sit in three separate groups: POSIX headers, then boost/json, then standard library headers, with blank lines between them. The formatter's configuration probably wants a single alphabetically sorted block after the project header. The fix is to merge them into one sorted run, so `<array>`, `<boost/json.hpp>` and `<cerrno>` move up beside `<arpa/inet.h>`, and `<sys/socket.h>` and `<unistd.h>` land in order among `<string_view>`, `<system_error>` and `<thread>`. I could keep the groups and configure category-based include ordering instead, but that means touching the formatter config for every file. Reformatting this one file is the smaller, consistent step.

The `ChildProcess::spawn` call also needs rewrapping. It should break after `auto spawned =` and put the whole call on a continuation line, with the wrapped arguments still aligned under the opening brace. The tokens and the argument order (`--workspace`, then `--http-port`) stay exactly the same, and include order has no semantic effect on these headers. No test is needed beyond a clean build and a passing format check.